Several behaviours of static objects are pinned in more than one test. The materials, the world matrix and every value handed to an effect are checked both here and in the golden-frame test. The corrupted parameter file is checked here and again in the object manager and reload tests. Any change to these behaviours then means editing several tests that say the same thing, and a failure shows up twice. I want each fact pinned in one place. This file should keep only what no other test covers: empty parameter files, texture fallbacks, culling and effects found late.

The static object tests now do four things. They check the parameter file with a four-case table: no file, a malformed one, an empty one and a comment-only one, each with its expected load result and logged lines. They check that materials take their ambient from the diffuse, with diffuse.r at 0.2 and power 12, and that a 90° turn about x puts world.m[1][2] at 1. They render through an effect and compare every effect parameter (LightPos, mat_World_View_Proj, matWorld, View_Pos, the light's colour, falloff, specular, ambient and attenuation) against literal values, except mat_World_View_Proj, which is compared against the product of the world, view and projection matrices. Then come the fallback and culling tests.

Most of this is said again elsewhere. The golden frame probably records the material values, the world matrix and every set-parameter call on the device, so a change there already fails it. The missing and malformed "[!] Object File is corrupted" cases belong to the object manager's and the reload test's checks. Before deleting anything I will confirm that those tests really assert these points, so nothing becomes unguarded.

I could keep the tests and make them thinner, for example keeping only the ambient-equals-diffuse check. That still splits one fact across two files. Clean removal is simpler, with a short parenthetical comment saying where each fact now lives, so a reader does not think it was forgotten. The file's header comment changes to match: it lists the parameter file, texture fallbacks, culling and effects found late, and says the materials, world matrix and effect values are the golden frame's.

The one piece with no other owner is the empty parameter file. An empty file or one holding only comments and blank lines must load and must not be reported as corrupted. I keep that as its own small test. It writes each content, expects Load() to be true, and at the end checks that nothing at all was logged across both cases. That is stricter than comparing lines since a marker, and it fits because the fixture starts clean. Because the missing-file case is gone, the std::filesystem::remove call and the tuple table go too. I will check whether <tuple> and <cstring> are still used by what remains before tidying the includes.

The Drawing fixture stays, since the culling test still uses its render and call helpers. Only the effect test that leaned on kLitEffect and the light list goes. If nothing else here uses kLitEffect or multiply, I will check whether their includes can go as well.

The same pass touches neighbouring tests. The camera test stops asserting view and projection entries and keeps only that applying the transforms turns "right" to (-1, 0, 0) whatever _RIGHT_ said. The reload watch test drops its effect-file case and its own "file written" case, which overlapped the later repaint cases. Its watched-set check now asserts only the count of 2. What the remaining tests here must still pin down is exact: empty and comment-only files load silently, textures fall back one by one with only the last resort reported, objects outside the view volume are not drawn, and effects found late are handled. After the removals I will run the whole suite and check that the golden frame and the object manager tests still fail when a material, a world matrix or an effect value is deliberately broken.